The reader simulator's own pacing cannot be adjusted from a profile. Three delays are fixed. The TLA's start bytes come 3 s after the 0xF2 frame, the reader's user answers the removal question in 1.5 s, and the reader restarts 1.5 s after an accepted removal or payment loading. Because of this, end-to-end tests over a pty run very long. Users want to set these three delays in a profile the same way turnaround-ms is set. Values that would break framing should be rejected.

ReaderProfile already carries power_on_ms and turnaround_ms. The VirtualReader constructor copies turnaround_ms into timings_, but the TLA start delay, the user's answer time and the self-restart delay are not profile fields. That is why the pty test comments on how long the reader's pace makes the run. I'll add three int64_t fields to the profile with defaults of 3000, 1500 and 1500, so that existing profiles keep their current pace. The constructor will copy them into timings_ next to turnaround_ms. The parser will accept them as tla-start-ms, user-ms and restart-ms, and the profile's doc comment and the help text will list all three.

The bounds matter because the client ends a raw read after one second of silence. If tla-start-ms is 1000 or less, the start bytes could land inside the read of the 0xF2 answer, so the value must be strictly above 1000. For restart-ms, the boot's half second is added on top, so a floor of 600 still keeps the start-up frame after the silence. user-ms needs no floor. I'll cap all three at 60000 so a typo can't hang a run.

The parser test should check that tla-start-ms=1200,user-ms=100,restart-ms=800 is read into the three fields. It should also reject restart-ms=200 and tla-start-ms=1000, where 1000 is the exact boundary. The pty TLA test can then pass those faster values to the simulator. Its comment still describes the 3 s and 1.5 s defaults and probably needs rewording.